Projects past 2 GiB cannot be handled today. Saving under a new name and other paths that copy a project hold the whole database in memory as one piece, so a multi-gigabyte project needs that much contiguous memory. A quick check that runs out of memory also gets reported as damage in the file. Large projects should save and check like small ones, with memory use that does not grow with the file. Memory failures should be reported as errors, not as corruption.

The header declares TDatabaseImage, a pointer, a size and an optional owned buffer holding the database's bytes in one piece. TDatabase::Image() hands that over: an in-memory database's own pages, or a copy otherwise. MemoryCopy() reads the whole file into an in-memory database. WriteDatabaseCopy takes Image(), patches the 100-byte header (rollback journal version bytes at 18 and 19, save stamp at 60) and writes the rest in one call. For a project of several GiB this means one allocation the size of the file. The madvise tuning in the implementation exists only to make that big buffer cheaper to fill, and the mallopt tuning keeps the buffers of rows being written in the heap for reuse.

I'll drop TDatabaseImage, Image() and MemoryCopy() from TDatabase. Copying will go through a piecewise reader in a working-copy module. WriteDatabaseCopy becomes a callback that patches the header when the piece at offset 0 holds it, writes later pieces at their offsets, and counts bytes so an empty project still throws. Whatever else used MemoryCopy or Image probably needs the same move, and I still need to look for those callers.

QuickCheck also needs care. With big files, SQLite may report an unreadable page because it was refused memory, not because the page is damaged. That case should throw EDatabaseError rather than return findings. The lock page at 1 GiB must still count as damage. I'll update the QuickCheck comment to say this. For tests, the benchmark gains a project past 2 GiB, built on request, to check that save-as and open work and that peak memory stays bounded. A unit test should confirm that a copy keeps its header patching and new stamp.